The upload report from the trace analysis shows the gap from each ACK we write to the next block we read, plus the NAK to block 1 and last ACK to EOT times. It says nothing about the receiver's own turnaround, meaning how long the simulated side takes to ACK a packet once that packet has arrived. When uploads are slow we cannot tell whether the delay is on our side or in the sim's answer. I want the report to also give mean, median and worst figures for how late the sim's ACK comes after the line time of each packet, whenever pacing is on.

At the moment findUploads walks the trace events with a small state machine. A write that is a single ACK or NAK sets `answered` and `answeredAt`. When a read arrives after that, it starts a packet, and the elapsed time goes into `gapsUs`. Those numbers show how long the sender waits after our answer. The other direction, from when a packet starts arriving to when we write its ACK, is not recorded at all. I need that direction to judge whether the yield in the serial line write costs us a time slice before our bookkeeping runs.

The plan is to note `packetAt` at the first byte of each packet. For block 1 that is the read that moves the state into Blocks. For later blocks it is the SOH read that follows an answer. When an ACK is written I record the time since `packetAt` minus the time the packet and the ACK need on the line. That line time is 133 byte times, converted with kByteSeconds. I subtract it because otherwise every sample is dominated by transmission time. Then I reset `packetAt` to -1. I also reset it on a NAK but record nothing there, because a NAK is not the normal turnaround we are trying to measure. The -1 sentinel ensures a stray ACK with no packet start produces no sample. The results go into a new `ackLateUs` vector on Upload. I summarise it with the existing gapFigures helper instead of writing new statistics code.

When `g_pace` is "none" the line time is not modelled, so subtracting 133 byte times would give meaningless or negative values. In that case I skip the print line, and I skip it when the vector is empty. A test should feed a synthetic trace of NAK, SOH read, ACK write with known timestamps. It should check that one sample equals the interval minus the line time. It should also check that NAKed packets and ACKs with no packet start add nothing.